Features installed on the main window, such as the engine-log recorder and player, reach straight into the whole CMainFrame. They take and replace its central widget and insert panes into its status bar. They should depend only on the few frame facilities they actually use, so they stay decoupled and testable.

Today EngineLogs holds a CMainFrame& and does the frame surgery itself. It calls takeCentralWidget, lays the chart and transport bar under the graph, calls setCentralWidget, and calls statusBar()->insertPermanentWidget for its two labels. It also uses the frame as the parent for dialogs and labels. So it has to include MainFrame.h and could touch anything on the window. I want a narrow object owned by the frame to carry what features use: the window, the command table, the view, wrapping the graph area, and adding a status pane. I also want it to relay the frame's signals resetPeakRequested, writeSerialRequested and monitorRefreshDue. I build it in the constructor right after setCentralWidget(view_), so the graph area it wraps already exists. It is a Qt child, exposed through Services().

I prefer this to a pure interface that CMainFrame implements, because then features would still be cast back to the frame. The wrapper hands the current central widget to a callback that returns the new one, so the take-then-set order stays in one place. Each feature installer then needs to take FrameServices, and installer signatures probably need a look. A test should check that the central widget ends up as the wrapper holding the graph, that the status panes land in the status bar, and that each frame signal reaches FrameServices.